When an S-1200 is generated for a worker, it can start from whatever ES1200 row a grid on the single-record tab was left on. Some of the worker's demonstratives for the period get skipped, and TP_TRAB may be read from the wrong row. The history also does not record which demonstrative (IDEDMDEV) the event belongs to, exclusions included. As a result, the next preparation of that record cannot tell that it was excluded. S-1200 should always cover every demonstrative and keep that link.

GeraS1200 takes DM().ADSq_ES1200 as it finds it. It checks only whether the query is active and not empty, then reads TP_TRAB through the TLeitor. The query's cursor is shared with the single-record tab, so a grid there can leave it in the middle. The builder then starts from that row and misses the earlier demonstratives. Nothing in the Prologo callback ties the event to its IDEDMDEV either. That is probably why preparing the record again, which looks up the history by record and period, does not see an earlier exclusion.

When the query is not empty, I call q.First() before reading TP_TRAB, so the tipo and the whole run start at the top. I do not re-run the query, because its filter already limits it to this worker and period. Inside the Prologo lambda, before the worker checks, I call RegistraIdeDmDev with the first row's IDEDMDEV. It goes in the callback rather than the builder, so that exclusions record it too. An empty query registers nothing. GeraS1210 needs the same two steps using its codIDEDMDEV. A test should leave the query on a later row and check that every demonstrative is emitted and that the history carries the IDEDMDEV after an exclusion.